The program has no way to be told where its tables (archive and customers) are stored. Users who run several installations, or who keep their data on a server path, need to point the program at a data folder from the command line, using `--data <ORDNER>`. This option should also appear in the `--help` text.

Today `parseCommandLine` accepts help, version, print-pdf and the port bindings, and nothing else. So the location of the data cannot be chosen at startup, and `ProgramWindows` has no directory to give to a table store. I want a value option named "data" with the placeholder ORDNER. The parser fills `options.dataDirectory` in the normal (non print-pdf) branch, and `ProgramWindows` takes the directory and builds its `TableStore` from it. Using QCommandLineOption gives both the `--data X` and `--data=X` forms and the help text at no extra cost.

Edge cases: a value with a space must survive intact. Leaving the option out must give an empty string, which presumably means some default folder is resolved elsewhere; that part still needs a look. A bare `--data` with no value must make the parse fail. The test should pin down these cases, plus the presence of "--data <ORDNER>" in the help output.